Dynamic-cursor reads through key windows keep one prepared keyset query per kind of read. When reads of the same kind ask for different numbers of rows, for example a plain NEXT and a RELATIVE move, each turn changes the query text, so the server prepares it again every time. Scrolling that mixes these moves pays a full prepare on nearly every fetch. Reads of different sizes should take turns without preparing again, and nearby sizes should reuse the same text. Each answer must still stop at exactly the rows the read needs.

Today `keyQueryReady` picks the `KsKeyQuery` slot only by the kind of read. `keyQuerySlot(orientation, mode)` maps the orientation and the inclusive/exclusive mode onto one of six slots. It allocates the slot's statement if there is none, then builds the source string with `keyQuerySource`. Only when that source equals `q.source` does it skip preparing and just make the boundary parameters. The source includes the row count, and so does the prepared text, which ends in " LIMIT n". So a forward NEXT of 3 rows and a RELATIVE 8 share one statement and overwrite each other's text. Alternating them re-prepares on every read, and so does a RELATIVE move of any new size.

I want two things together. First, a few prepared texts kept per kind, so reads of different sizes sit side by side. Second, the row count in the text rounded up to the next power of two, so that sizes like 3 and 4 share one text and the number of distinct texts per kind stays small. Rounding alone would still thrash between, say, 4 and 8. Extra slots alone would let every odd RELATIVE size make a new text and push the others out. I keep a number in the text rather than dropping it, because the number is what lets the server plan for a few rows rather than the whole table. The statement's own row limit still carries the exact `rows`, so the answer stops where the read needs it to.

The structure header splits the array into `KS_KEY_KINDS` times `KS_KEY_TEXTS` and adds `lastUse` per slot and `keyQueryUses` on the context. The kind mapping becomes `keyQueryKind`, and the slot choice becomes a small search over that kind's `KS_KEY_TEXTS` slots. It takes the slot whose source matches; failing that, an empty slot; failing that, the one with the oldest `lastUse`. It then stamps the chosen slot from the incremented counter. This means the source has to be computed before the slot is chosen, so the `keyQuerySource` call moves ahead of the allocation. An error from it now returns before any statement is allocated. An evicted slot keeps its statement handle and is simply prepared with the new text.

For the rounding helper, 0 (and anything not positive) must stay as is, meaning no bound. Doubling must not overflow `int32_t`, so values above 1 << 30 are returned unrounded. The same rounded value goes into both the source string and the LIMIT text, so they cannot disagree. The loop's tie handling needs care: once the pick is an empty slot it must stay empty, but a later exact match must still win, which is why the match check comes first in each pass. The use counter is `uint32_t`; a wrap would only blur the LRU order for a moment, which I accept.

Whatever walks `keyQueries` to free statements on close probably iterates the array by its size, so it should cover the larger array automatically. That still needs a look, as does any code that indexed slots by the old six-entry layout.

In the tests, the existing limits expectation becomes LIMIT 4, 4, 8 for NEXT, NEXT and RELATIVE 8. The recorded row limits gain a -1, because RELATIVE 8 now gets its own statement beside the forward read's, freed from the connection limit when it is allocated, and the exact limits stay 3 and 8. A new test should run FIRST and then alternate NEXT, RELATIVE 8 and RELATIVE 20 for several turns. It should assert that only four texts are ever prepared: FIRST, LIMIT 4, LIMIT 8 and LIMIT 32.